Adding a folder walks the whole tree below it, and on POSIX every folder look goes by full path. Each look therefore costs more the deeper the folder sits, and on a deep chain of folders the window can go a long time between yields. The walk also needs to know where a folder reached through a symbolic link really is, so it can leave out links that lead back into the tree, but the POSIX file system cannot say. Looks should cost the same at any depth, with unchanged answers and failures, and real locations should be available.

Today `PosixFileSystem::GetFolder` reads the path state by full path, checks that the target is a folder, and builds the `FolderInfo`. When the mount root is not known, it decides `isRoot` by calling `stat` on `path + "/.."` and comparing device and inode. `Attributes` also goes by full path. Each call makes the kernel resolve every component of the path again, so a walk down a long chain pays for the whole depth at every step. The walk calls these once per folder, so the total cost grows with the square of the depth. That is probably what the new chain case in the benchmark, with its longest-gap measure, is meant to show.

The interface now offers a `FolderProbe` from `ProbeFolders`, and by default it just forwards to the path calls. I want a POSIX probe that holds one folder open with `O_PATH | O_DIRECTORY | O_CLOEXEC` and looks relative to it. The looks of a walk come in runs of siblings or of descents, so holding the parent of the last look serves most of them. If the new parent is the held folder, the look is just the last name relative to the fd. If the parent lies below the held folder by fewer than `kReach` (8) separators, I pass the whole relative way in one call. If it is further down, I `openat` that spot from the held fd and move the hold there. Only when the look lies outside the held folder, or the `openat` fails, do I reopen by path. Every case the probe cannot serve falls back to `m_files` by path, so answers and failures stay those of the path-based calls. I don't hold every folder open, because one descriptor is enough for these runs and it keeps descriptor use bounded.

To share the folder logic I pull it out into `FolderFacts(dirFd, name, state)` and have `GetFolder` call it with `AT_FDCWD`. The `..` check becomes an `fstatat` relative to `dirFd`. This depends on a `ReadPathStateAt` taking a folder descriptor next to `ReadPathState`. That probably belongs with the attribute helpers and still needs a look.

The edge cases sit in `Reach`. I strip trailing separators but keep a lone "/". A path with no separator, an empty last name, or a last name of "." or ".." gets no hold, because relative lookups of those would mean something other than the path call. A parent of "" after the slash at position zero becomes "/". The prefix test has to handle the held folder being "/" itself, so it doesn't build "//". It also requires the parent to be strictly longer than the prefix, so a parent that is just the prefix itself doesn't match. If `openat` fails, the parent is opened by path instead; if `open` fails too, `Hold` leaves the old state alone and the look goes by path.

For `RealLocation`, I open the path with `O_PATH` and read `/proc/self/fd/N` into a `PATH_MAX` buffer. That names the target without a `realpath` walk over each component. I accept the result only if it is non-empty, starts with '/', and fits strictly inside the buffer. Otherwise I fall back to `realpath`, for systems without /proc, and I close the descriptor before either outcome. This feeds the walk's switch from an ancestry of identities to checking whether a real location lies inside the top folder. `O_PATH` ties this code to Linux, which I should keep in mind.

Tests should check that a probe gives the same attributes, folder facts and failures as the path calls for siblings, for a descent within eight levels, for one beyond it, for a jump outside the held folder, and for paths with trailing slashes, "." or "..", and "/". Two more checks: `isRoot` is right for "/" and for a mount point, and `RealLocation` resolves a link to the absolute target and fails on a missing path.